The core source directory is one flat folder, with document model, reference handling, data file I/O, export and search code all mixed together. That makes it hard to see what belongs with what. The core code should be grouped into topic subfolders, and every include across the app, UI and tests should keep building.

This test file covers the merged per-date view, range item edits, the day popup text, text attribute hiding and the free memo merge. Today it includes DocumentManager, CalendarDocument, FreeMemoText, InaccessibleReference, RangeItemManager and Rokuyo straight from core/. Those headers now sit in subfolders. CalendarDocument and FreeMemoText belong with the document model in core/document. DocumentManager, InaccessibleReference, RangeItemManager and Rokuyo go to core/references, because they deal with merging in referenced files. Other headers go to core/exchange, core/datafile and core/search. I could keep forwarding headers in core/ so old paths still resolve, but that hides the new layout and leaves two ways to include the same header. Updating every include path directly is cleaner.

Here I only change the include lines. The test logic, and the config/, lib/ and series/ includes, stay as they are. Every other translation unit needs the same edits: the UI dialogs, the printer, batch export, and the other tests. The build system's source list probably needs updating too. A successful build plus an unchanged passing test suite is the check. No new test is needed.